The back-thread scan test's event receiver still keeps a tally of scan-batch events it could not take a batch from, and one test asserts that tally is zero. This bookkeeping adds noise to a test whose real job is checking rows, types and progress. The receiver should be pared back to only what the tests check, with the listing behaviour unchanged.

Today TReceiver handles WM_UE_SCANBATCH by calling TUEBatchEvent<TScanBatch>::TakeFrom. When that returns null it bumps ForeignBatches and returns early. The progress test then ends with QCOMPARE(receiver.ForeignBatches, 0). So the counter only ever has to stay zero. My reading is that every scan-batch event reaching this receiver carries a TScanBatch, so the null branch is probably dead code. I still need to look at TakeFrom and the posting side to confirm it cannot hand back null for these events.

I will remove the field, the early-return guard and the final QCOMPARE, and move the rows and types in directly. The trade-off is that if a null batch ever did arrive, the test would crash on the dereference instead of failing a comparison. It still fails loudly, but with a less clear message, and I accept that for a simpler receiver. I am leaving the Rows, Types, Progress, Digests, Selected and KeptPathOf handling alone. The remaining checks still pin down what matters: the first progress notice is {0, 100}, every notice has a total of 100, and the listed rows are correct.